In the candle hall floor (style 14), the tall candelabras that should stand along the back wall are drawn far to the right of their cells, so they sit out of place. Each candelabra should sit near the left part of its own cell, where it belongs.

CandleHall uses EachCell with a 320-wide spacing and a 30 parameter. For each cell it draws a Candelabra at x + 300. That 300 offset puts every candelabra almost a full cell to the right, pressed against the next cell's boundary or past it. It looks like a typo for 30, which matches the 30 already passed to EachCell. The flame heights (230 and 425) and the colours are fine. Only the horizontal placement is wrong.

I am changing the offset to x + 30 and leaving the call and its other arguments alone. I am not touching EachCell's spacing either, because other styles probably depend on the same helper behaving the same way. The right check is to render floor 14 and confirm two things: each candelabra stands near the left of its 320-wide cell, and none overlaps the curtains or lands past the hall's edge. A snapshot of this floor's layout, if one exists, would lock the position in.